On Windows the console program prints Russian text (usage, errors, results) through plain stdio, so it can come out garbled in a console. Only the fbUtils refusal message is handled properly. All output should appear correctly in a console and, when redirected, be UTF-8 with clean CR LF line ends.

Today the Windows RefuseStartOnConsole has its own logic. It appends "\r\n" and checks whether stderr is a console with GetConsoleMode. If it is, it widens the text and calls WriteConsoleW. If not, it fwrites the bytes to stderr. No other output path does this: the usage text, the version, kOptimizeSuccess, statistics, exception messages and the terminal presenter all go straight through printf or fwrite. Cyrillic therefore depends on the console code page. In the redirect branch, writing "\r\n" through a text-mode stream probably doubles the CR.

Rather than copy this branch into every caller, I'm moving it into one shared helper, platform::WriteConsoleText. It takes a FILE* and text ending in plain "\n", and it handles both the console case and the redirected case, including the line ends. The Windows refusal becomes a single call followed by ExitProcess(0). The POSIX refusal, the presenter and main use the same helper. A test should run the console executable with stdout and stderr going to a file. It should check the refusal text and exit code 0, the restore stage line, the success line ending the output, exit code 1 with the path message, and exit code 2 for an unknown command, and it should assert that no "\r\r" appears.